Several sources no longer match the project's formatting style. In the staff-report benchmark, the staff report tests and the report-writing code, some statements run past the configured line width. Examples are the list of shipped files copied at first run, the RAGSOC assignment and the manual iteration-time call. The files should be brought back in line with the formatter's output and behave exactly as before. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The benchmark fixture and the benchmark body behave correctly today. The fixture seeds first-run data, copies the shipped letter and user-list files into the program folder, opens db/esempio.fdb and appends numbered persons. BM_PreviewFirstPageShown times the preview and reports the time through state.SetIterationTime. The problem is only layout. A few statements are longer than the formatter's column limit: the braced list of file names in the range-for, the chained fieldByName(...).setAsString(...) for RAGSOC, and the SetIterationTime call wrapping a std::chrono conversion. The same kind of overlong line appears in the staff reports tests and in the code that writes files and prepares letters and the password list. These lines were probably written or edited without running the formatter.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected files than wrap lines by hand. Hand-wrapping would match the tool only by luck, and the next format pass would undo it. The formatter decides where each line breaks. It moves the whole initializer list to its own indented lines, breaks the chain before .setAsString, and breaks after an opening parenthesis when the arguments don't fit. Lines that already fit stay as they are, and I accept the tool's choices even where a hand break would look different.

Since only whitespace and line breaks move, there is nothing new to test. The string literals, the file list order, the Arg(100) and Iterations(5) settings and every call must stay byte-for-byte identical apart from layout. The check is that everything still compiles, the existing staff report tests still pass unchanged, and a dry run of the formatter over the tree reports no remaining differences.